On the study plan home page, a pupil's own textbook has no class, but its page still draws the class title bar with an empty label above the book. That bar should show only when the page belongs to a class with a name.

In centerViewWithIndex, each page adds a titleImage bar and a classLabel above the book image. The label's text is the class name when the index is known, and an empty string otherwise. Both views are always visible. A page for a pupil's own textbook has an empty className, so it shows a bare bar with nothing in it. I could leave these views out when there is no class. But the layout below, such as bookImage's frame, is anchored to titleFrame. Keeping the views and hiding them changes no geometry and keeps the code path the same. So I compute inClass as known and a non-empty class name, then set both views hidden when it is false. An unknown index falls under the same rule.

A test should walk every index in classArray and build each page. It should find the image view whose image is named "classTitleBg" and check that its hidden state equals not-inClass. It should also assert that at least one page of each kind exists, so the check is not vacuous. That test file needs the UIImage and UIImageView headers.